The dump-generating helper used by the SQL splitting benchmark or test does not match the project's formatting rules. The two long string-literal statements that build the CREATE TABLE header and each INSERT row tuple are wrapped in a way the formatter rejects. They should be reformatted so the file passes the style check, with the generated output left exactly as it is.

generateDump builds a synthetic SQL dump by appending, for each table, a comment header and a CREATE TABLE statement. It then appends twenty INSERT statements of 200 rows each, until the string reaches targetBytes. The header statement starts the concatenated literal on the same line as "dump +=" and puts its .arg(table) call on a line of its own. The row tuple statement keeps .arg(id).arg(id * 0.5) chained on one line. This is probably what the automatic formatter flags. I only want the layout to change. I move the literal onto its own line after "dump +=" and let .arg(table) break its argument onto the next line. In the row tuple I put the second .arg call on its own line. I leave the literals alone: the escaped quotes, semicolons, comment markers, backslashes and X'DEADBEEF' are exactly the tricky content the splitter is exercised against.

Nothing else needs to change, and no new test is needed. The check is that the generated dump is identical byte for byte, so the same statement count and the same quoting edge cases come out as before.